The engine's position evaluation is lopsided. It scores the opponent's prospects about 30% above its own, so even with the move it counts itself behind when both sides hold the same open three. That makes it defend where it could attack. The evaluation should judge both sides' lines alike and favour only whoever is to move. An identical mirrored position should score equally for either side to move.

Right now Position::evaluate takes one flat number per side from shapes_.total and scales the opponent's by kOpponentWeight/kOwnWeight, 13/10. It then gives the mover a 6/5 bonus. Each cell's number comes from LineCode::worth, which folds shapes and combinations like four-three into a single int with fixed bonuses. Once collapsed that way, a different weighting for "to move" versus "waiting" can't be applied. An open three is worth far more to the side about to play it than to the side that must answer. Tweaking multipliers on the totals can't express that. So I'll keep the counts instead. Each cell gets a ShapeTally, summed per side, and separate weight sets value it: kToMoveWeights, kWaitingWeights, and kPlacingWeights for move ordering. Then LineCode::worth and the opponent/own constants go away.

CellShapes needs to track tallies incrementally, alongside the cached per-cell worth. Position needs to expose shapeTally in place of shapeTotal, and the incremental test should compare tallies for equality. The engine test should pin two things down. In the mirrored open-three position, the mover evaluates positive. Also, evaluate(Opponent) equals evaluate(Own), so neither side is privileged.